The free functions in the vantorell namespace are named inconsistently. Member functions and local helpers such as loadImage, buildLayout and fadeOptionsGroup use lowerCamelCase. Many free functions start with a capital letter instead: GifOptionsGroup, ConnectGifOptionsToPreview, VideoOutputRow, MorphOptionsRow, SetQtReaderThread, LoadPicture and others. This makes the code harder to read and makes a name harder to guess when calling it. All free functions should follow the same lowerCamelCase convention, and every caller, including the main window's construction of its layout, should keep working with no change in behaviour.

The main window calls several free functions declared in other headers. In its constructor and destructor it calls SetQtReaderThread to install, and later clear, the runner that sends Qt image-reader work to the application thread. In buildLayout it calls ConnectGifOptionsToPreview. In fadeOptionsGroup it calls VideoOutputRow, GifOptionsGroup and MorphOptionsRow. All of these start with a capital letter, while the window's own members (buildLayout, fadeOptionsGroup, addPreviewPane, commandRow, widgetFor) and its helpers (option, frame, progressBar) are lowerCamelCase. The mismatch is purely one of naming. The goal is one convention, and members already outnumber the capitalised free functions, so lowerCamelCase is the one to keep.

This is a rename across the codebase, not a local edit. The declarations and definitions in the GIF options, video output, mesh editor and picture loading headers and sources get their new names. The picture loading functions are renamed too: loadPicture, loadPictureFromBytes, isJpegFile, readPictureHeader and countJpegScans, along with setQtReaderThread. So are helpers such as meshToTriangles, foldedTriangles, makeFadeRenderer, readJpegHeader, swapsSides and jpegExifOrientation. Every call site must follow, and in this window that means the five call names. I am not adding compatibility aliases under the old names. Keeping them would defeat the purpose and let the two styles drift back together. A compile error at any missed caller is exactly the signal I want.

Some edge cases need a look. Comments that mention old names, such as "the same checks LoadPicture makes" in the picture header, may still point at the old spelling. I'll grep for those, though stale comments do no harm to the build. I also need to watch for collisions. Lowercasing a name can clash with an existing local or member of the same name. In the mesh editor, for example, a local loadImage already exists, so I should confirm that no new name shadows or overloads something already in scope. The arguments and behaviour stay the same: the runner lambda that checks QThread::currentThread against qApp->thread, and the order in the destructor (preview deleted, then the runner cleared), remain as they are.

No new tests are needed for behaviour. The existing tests find widgets by object name (gifPaletteCombo, videoFormatCombo and so on), and those strings do not change. Any test that calls the free functions directly must be updated to the new names. A full build plus the existing suite is the real check that nothing still uses an old spelling.